While the card list is being designed, sorting and filtering should not change the order in which cards are shown. The designer needs to see every card in insertion order, including cards added during an open update and laid out as a resize would lay them out. Once the list leaves design mode, a sort refresh should apply the configured sort again.

The test I'm adding sets the list to designing. It configures a descending caption sort, a text filter on "xyz" and Filtered on, and it asserts that Sorted() is true. After filling in "a", "b" and "c", I expect DisplayOrder and the shown cards to be 0, 1, 2. The filter would hide all three and the sort would reverse them, so neither may run at design time. The other path is a card added inside BeginUpdate and then ArrangeCards(true), the way a resize lays out during an update. The display order rebuilt there must also skip the sort, so I expect 0 through 3 both before and after EndUpdate. That path probably rebuilds the order on its own, so it needs its own check to catch a case where the design-time guard covers the normal refresh but not this one.

The test also has to show that the guard is tied to design mode and not to some broken state. After SetDesigning(false) and RefreshList(kSortRefresh), the same list should sort descending by caption to 3, 2, 1, 0. I assert only the order at that point, not which cards are shown, because the filter still holds "xyz". The test stays next to the existing CardOrder tests and reuses Fill, Shown and kText.